Several test files split closely related checks across separate tests that rebuild the same setup. The channel tests check hostile lengths in one test and impossible byte values in another. The object-frame tests write a Sample frame twice, once for class mismatch and once for an overlong body length. The hash-table and resource-registry tests have the same pattern. This adds length and repetition without adding coverage. Fold each of these follow-on checks into the test it belongs with. Keep every existing assertion's intent, and rename each surviving test so it names everything it now covers.

In the channel tests, `HostileLengthsAreErrorsNotAllocations` feeds oversized length prefixes and expects `ErrorEndOfInput` without large allocations. `BytesThatCannotBeAValueAreCorruption` is separate and checks three things: a bool byte of 2 gives `ErrorCorruptedData` and leaves the flag false, invalid UTF-8 in a stored string is repaired to U+FFFD rather than rejected, and a channel with an unknown protocol follows. Both tests are about malformed input, so I'll make the second a continuation of the first and rename it `HostileLengthsAndImpossibleValuesAreErrorsNotAllocations`. A short comment will mark where the impossible-value part starts.

Merging into one scope brings name clashes. `ic` is already the first test's 4 GiB string channel, and `text` is already the `UniString` declared at the top. So the bool channel becomes `flagInput` and the UTF-8 channel becomes `repaired`. The assertions stay the same apart from the names. I still need to check that `unknown` is not already used earlier in the merged body.

The object-frame case works the same way. `LengthBeyondTheDataIsCorruption` writes its own Sample frame holding one `UInt64`, copies the bytes, sets `data[20]` to 0xFF and expects `ErrorCorruptedData`. The mismatch test already has a Sample frame in `oc`, so I can reuse `oc.GetData()` instead of writing a second one. Index 20 is the first byte of the little-endian body length. That position should depend on the header layout for `Sample::classInfo`, not on the body, so it stays valid. The mismatched read only reads from its own `MemoryIChannel`, so the patch can still start from `oc`. Setting the low byte to 0xFF makes the claimed length at least 255. That is probably far more than the small body written there, but I want to confirm it against what the first test writes. Since `frame` is already the mismatching `InputFrame`, I'll build the second one as a temporary inside the assertion and call its channel `beyond`. A comment above the test and a new name cover both outcomes.

The same consolidation applies in the other files, with small semantic adjustments. In the hash-table test the missing-key checks move onto the populated `UniString` table. `IsEmpty()` no longer fits, so I'll check that `GetSize()` stays 2: a failed `Get` must not create an entry. The out-parameter becomes a `UniString` holding "kept", which must survive the failed lookup. In the resource registry, `next` takes the role the deleted test gave to a freshly registered module. I take its contents before unregistering it, then the existing checks that the string list is still readable apply to those held contents.

The tests should pin down the same behaviour as before, with no loss:
- end-of-input on oversized lengths
- corrupted data for a bool byte of 2, with the flag cleared
- U+FFFD repair for bad UTF-8
- frame mismatch for the wrong class, and corrupted data for an overlong length
- no key invented on a miss
- held module contents surviving unregistration

No production code changes. Only test structure and names move.